The scene's right-click menu offers the resonance curve and the energy balance, but there is no way to explore how the model's parameters shape the motion. Users want an exploration window, reachable from that menu and by Ctrl+I. Applying parameters there should reload the scene just as the parameter dialog does.

Today Button2Click runs Form3 and, only when exec() returns 1, goes on to stop playback, reset PlaybackIndex and rebuild the motion from the parameter file. That reload sits inside the click handler, so nothing else can trigger it. A new explore window that writes parameters needs that same reload once the user applies them. I split the tail of Button2Click into a public ReloadParameterFile and have Button2Click call it when exec() returns 1. The behaviour after a dismissed dialog stays as it was. Reusing one routine also keeps the rule that playback stops before the series are rebuilt, so no timer tick reads them mid-rebuild. Copying that body into the new window would let the two paths drift apart.

In CreateSceneMenu I add the "Исследование…" entry with Ctrl+I and have it emit ExploreRequested, following the resonance and energy pattern. I name the action MenuExplore so the localisation file can find it. The header needs the new signal and the public method, and AnalysisWindows connects them. A test should check that applying in the explore window stops playback and resets to the first sample, and that a cancelled Form3 still leaves everything untouched.